Writing flash read-out to a file goes wrong in some cases. If the output name is a symlink to a file that does not exist yet, the link is lost and a plain file takes its place. An existing file the user had made private (0600) comes back with default permissions. An empty file name gets no clear refusal. Whatever is already sitting at the temporary name beside the target must never be followed or overwritten. Read-out should keep links and permissions, refuse an empty name with "没有文件名", and leave other files alone.

Today FollowLinks checks whether the path is a link and asks realpath for the target. For a link whose target is missing, realpath fails and the original path comes back. The temporary file is then renamed over the link itself, so the link becomes a regular file. The temporary is picked by probing names with fopen "rb" and then created with fopen "wb". That creates it with default permissions, so an existing 0600 target probably ends up wider after the rename. It also means the probe and the create are two separate steps. CheckOutputFile has no case for an empty path, so there is no dedicated message.

For the dangling link, I walk the link by hand with readlink when realpath fails, resolving relative targets against the link's folder. I cap the hops, so a loop falls back to the path as given. For the temporary, I replace probe-then-open with an exclusive create (O_EXCL on POSIX, CREATE_NEW on Windows). A taken name moves on to the next suffix, and any other error stops. This also stops anything at the name from being followed. On POSIX the new file gets the target's mode bits via fchmod, on a best-effort basis. On Windows there is nothing useful to copy, because read-only would block the write. CheckOutputFile on both platforms refuses an empty path with kTargetNoName.

In the target test table I add four kinds. "dangling" is a symlink to a not-yet-existing real file. "private" is an existing file chmod'ed 0600. "planted" is an existing target plus a symlink at the ".kestrel-tmp" name pointing to a file holding "victim". "empty" is a cleared path expected to fail with "没有文件名".

After a successful read-out, I lstat the path for every passing kind rather than only for links. For "link" and "dangling", the path must still be a link and the real file must hold the flash bytes. For "private", the mode must still be exactly 0600. For "planted", the path must be a regular file and the file behind the planted link must still read "victim". Together these fix how links, permissions and the temporary name behave, for an approach that tries the plain ".kestrel-tmp" name first.